Calls from the native side into the page that carry long strings (large JSON payloads, data URLs of dropped images) are spliced into script text today, so WebKit has to parse megabytes of source just to pass a value along. The page channel should be able to deliver such a call with its strings handed over as values. These calls must stay in order with the other page calls and evaluations, and must be dropped in the same way when the view is gone.

Right now WebkitPageChannel only has evaluate and evaluateThen, which send a whole script string. A call built by the pagecall helpers (single, positional, wrapped) puts every argument inside that text, so a large string is escaped into JSON and then parsed back by WebKit. The pagecall side is gaining a lifted form: a short body that calls window.name with the long strings named a0, a1, and so on, plus pointers to those strings. The channel needs a call method that takes this form. I'll build a vardict GVariant that maps each aN to its string and pass it, with the body, to webkit_web_view_call_async_javascript_function. WebKit then copies the strings as values and only parses a few bytes of source. This goes into the same queue as evaluations, so the order of page calls should hold.

If the view weak pointer has expired, I return true and do nothing, which drops the call just as a text call would. I think true is the right result there, because the caller falls back to the text form only when lifted cannot build the call, not when the view is gone. The helper has already excluded strings with a NUL or invalid UTF-8, and g_variant_new_string needs exactly that. The lengths are also fine, because the body goes in with its explicit size. A test should check that a lifted call reaches the page with the same values as the text form, and that it keeps its order among evaluate calls.